The responsiveness benchmark defines its own class that measures the longest stall of the main thread between timer ticks. Another benchmark, probably the new pair-plan one, needs the same measurement. Copying the class again would let the two drift apart. The monitor should be shared so that every benchmark measures window stalls the same way, against the same under-50 ms target.

This benchmark file holds GapMonitor locally. It runs a precise QTimer every 5 ms on the main thread. On each tick it reads a QElapsedTimer in milliseconds, keeps the largest difference from the previous tick and counts ticks. start() resets the longest gap, the tick count and the clock. stop() halts the timer. longestMs() and ticks() report the results. AppModel is gaining planPair, which builds a pair's plan on a future. A benchmark of that work would need exactly this measurement, so the class has to leave this .cpp file.

I'll move the class unchanged into a GapMonitor.h header beside BenchSupport.h and include it here. Nothing in this file's use of it should change. I could make it a shared base or put it into BenchSupport.h, but a small header of its own keeps the benchmarks that don't need it free of the QTimer dependencies. The header has to include QTimer, QElapsedTimer and <algorithm> for std::max itself, rather than relying on whatever this file included before it. The benchmark build setup probably needs a look so the header is picked up. The check is that this benchmark still builds and reports the same kind of longest gap.